Opening a very long playlist is slow. Every location line goes through a file-system lookup while the playlist is parsed, one after another. Locations that end up with no matching title, and so never become entries, are normalised anyway. With tens of thousands of entries this delay is noticeable every time such a playlist is loaded.

Loading should be faster on multi-core machines for large playlists. The resulting entries must be exactly what they are today: same order, same titles paired with the same locations, and relative paths still resolved against the current directory.

Today ParsePlaylist walks the text once. Each non-comment line is turned into a QString and passed straight to NormalizeEntryLocation, and each #EXTINF line gives a title. At the end it keeps the first min(titles, locations) of each. Normalising costs a file-system lookup per line, and all of it runs on the calling thread. Lines past the paired count are also normalised and then thrown away. For long playlists the lookups dominate the parse.

I will split parsing from normalising. The loop only records QByteArrayView slices of the location lines. These stay valid because they point into the caller's QByteArray. After the loop I cut that list down to the paired count, so unpaired trailing lines are never looked up. Then I normalise the rest into a pre-sized vector. Each worker writes only its own index range, so order is preserved and no locking is needed. I read QDir::currentPath() once on the calling thread and pass it in, rather than have each thread query the process-wide current directory. This needs a byte-taking, thread-safe variant in the NormalizeEntryLocation header, NormalizeEntryLocationLine. Its implementation still needs writing. It must give the same result as NormalizeEntryLocation(QString::fromUtf8(line)) for the same current folder, so I have to check that the existing function does nothing else that is not thread-safe. I use plain std::thread with a small fixed cap rather than a shared pool. The work runs once per load, and a pool would add a dependency for little gain.

The thread count is min(hardware_concurrency, lines / 4096), clamped to between 1 and 4. If hardware_concurrency reports 0, or the playlist is short, this falls back to a single thread on the caller. An empty list gives a chunk of 0 and an empty range. Because each helper only exists when there are at least 4096 lines per thread, the helpers' start offsets stay inside the list. The end offsets are still bounded by min with the list size.

A test should parse a playlist large enough to use several threads, for example more than 8192 entries. It should check that every entry matches what the one-line normaliser gives, in order. It should also cover relative paths against the current directory, more locations than titles (the extras are dropped), and an empty or tiny playlist.